When a new road runs through a junction or bend that is already built, the road junction command gives up. It draws the road as it is and prints that only a plain two-road crossing can be rebuilt. This covers roads through a crossing, through more arms, through two built junctions or across a bend. These layouts are common. Such junctions should come out open, clean and rounded like any other, or the command should say exactly why a corner stays sharp.

Today the junction code can only rebuild a crossing of two roads. When the new road's pavement reaches a built junction, FindBuiltJunctionInTheWay finds an existing edge end inside it. The command then prints the "未能打开" message, draws the road as it is and opens nothing. The test pins that fallback for through, throughsharp, twojunctions (centre) and bendacross (centre). The limit comes from the rebuild treating the junction as exactly two roads. What is needed is a general rebuild that takes the pavement as the union of the new road with every road around it. It cuts each nearby edge where the new edges cross it and drops the pieces that lie inside another road's pavement. It takes out the fillet arcs the new road reaches, so their lines run on to the corner again, and it fillets every corner left. A new corner gets the dialog's radius and a former corner keeps its former radius. Special-casing three or four arms would not scale. The pavement test that the junction code keeps privately, OnNewPavement, has to move out to a shared OnRoadPavement so both parts can use it.

Edge cases: an edge whose pavement side cannot be told, or a new edge that crosses nothing, must leave everything unwritten. When a fillet does not fit, the command must say so. In the test, through and throughsharp now expect no message. I add "through radius", fivearms in centre and off, and "bendacross radius" to cover more arms, unit handling and styles. twojunctions and bendacross in centre style should now report the kSharp line, that a 5000.00 radius does not fit because the roads are too close or the segment too short.